Two kinds of archive are handled badly today. An empty zip is its end-of-directory record alone. It is not recognised as an archive, so it gets taken for a ROM or a patch, and the user gets a confusing error. A zip that holds two files of the same name is worse: one of them is quietly chosen, even though nobody can tell which was meant. Both cases should be refused by name, with a clear reason. When they turn up as one patch in a chain, the refusal should say which patch it is.

Today an archive is sniffed by its magic, and only a zip's local file header and the 7z signature count. A file that starts with the end-of-central-directory record is therefore not an archive to us, and it falls through to ROM or patch detection. Even once I add that magic, the comment I mean to write holds that libarchive does not take a bare directory end for a zip. So ListEntries has to check those first four bytes itself and return no entries. From there Choose already throws its "holds no patch, nothing at all" message, and I get the right wording for free.

Duplicate names are a different problem. Choose returns the first exact or case-folded match, or the sole candidate, without counting how many entries share that name. I want every path out of Choose to go through one check: the chosen entry, a lone candidate, and each of several candidates before the ambiguity listing. That check counts entries with the same name and throws a FileError naming the count and the file. Doing it in one helper is better than deduplicating in ListEntries, because two same-named files in different folders are fine. Only an exact name clash is ambiguous.

Throwing creates one more issue. In a chain of patches, ReadEvery calls OpenSource and does not expect an exception. A FileError from the second patch would escape without the "patch 2 of 3" prefix. I'll catch FileError there and turn it into a Stop built with FailureText. The tests should pin three things down: an 18-zero-byte empty zip is refused with the "nothing at all" text, a zip holding hack.bps twice says "holds 2 files named hack.bps", and a chain whose middle archive holds a/fixes.ips and b/fixes.ips reports "patch 2 of 3: Cannot read ".